The numeric command types for traffic between the user client and the base server are redefined in several source files. Each file keeps its own copy. One value also appears under a second, unrelated name and once as a bare literal 28. Only the user-information type is declared next to the transceiver that carries these commands. The copies can drift apart without anyone noticing, and readers cannot see the protocol in one place. Every command type, in both directions, plus the envelope types should have one shared, named definition on the transceiver. The commands sent and handled must stay exactly the same.

At present the transceiver class declares its upward envelope types (136, 137, 168, 169) and a single downward type, B2U_USER_INFO = 23. Everything else is defined locally in other files. The base-command handler file has an anonymous namespace with the full list of B2U_ types from 17 to 43 and the downward envelopes 128, 129, 160 and 161. It also has U2B_GAME_SERIAL = 24 and an ExchangeCommandType = 28. The file with the request helpers defines U2B_REQUEST_THEME_LIST and the 26/27/29/39/40–43 requests. The join/leave code defines U2B_JOIN_GAME and U2B_LEAVE_GAME. OnGameCommandByThemeId compares the command type against a literal 28.

The need comes from duplication rather than from a behaviour bug. B2U_USER_INFO already exists twice: once on the class and once in the handler file's anonymous namespace. ExchangeCommandType is the same number as B2U_EXCHANGE_REPLY under a different name. The literal 28 in OnGameCommandByThemeId only works because it happens to match the type the handler stamps on the reply it forwards. If any of these is edited alone, the forwarded exchange reply stops being recognised, and nothing would flag it.

I'm putting every type on the transceiver class as static constexpr members, grouped by direction with a short comment on each group. The class is the one thing all these files already include and already qualify against for the upward envelopes. Each local anonymous-namespace block can then simply be deleted. I could have made a separate header of free constants. But the direction prefixes only make sense next to the envelope constants that already live on the class, and B2U_USER_INFO is already there. For 28 I'm keeping a single name, B2U_EXCHANGE_REPLY, with a comment saying it is also the type of the command handed on to the game client. The handler and OnGameCommandByThemeId then both refer to it, and the separate exchange name goes away.

One thing needs care. Many numbers repeat across directions: 17 through 19, 21 through 24, 29, and 40 through 43 each appear once as B2U and once as U2B with different meanings. The prefix is the only thing that tells them apart, so I keep both sets and never merge by value. I'm also declaring U2B_LOGOUT, U2B_REGISTER and U2B_EXCHANGE_CURRENCY, so the upward list covers what the session sends. Their uses probably sit in the transceiver's own source, and I still need to check whether those sites use literals that should now point at the names. In the join/leave file, the PASS_ constants leave the anonymous namespace along with the join/leave types. I have to confirm where their users now get them before that file compiles.

Every former user has to switch to the qualified BaseTransceiver:: names. That means the request helpers, RequestJoinGame, LeaveGame, LeaveSeat, the exchange handler and OnGameCommandByThemeId. The handler file's Find table must resolve its entries to the class members once its local copies are gone. The handler file now includes a command-table header, and how that header supplies the names to the table still needs a look. Comments that say "command 23" should say B2U_USER_INFO, both on IsRegistered and on the UserInfoCommand struct.

A test should pin the wire values: static assertions that each B2U_ and U2B_ member, and each envelope, equals the number it had locally before. That catches any typo made while moving them. A behavioural test should feed a B2U_EXCHANGE_REPLY through the base handler and check that OnGameCommandByThemeId parses it for the game client with the matching theme id. Tests should also check that the join, leave and request helpers still queue commands of the same types as before.